Known project pages reach the link resolvers (client windows, HTML items, site flow) as a generic Attributes map. That map pairs each site path with a file name nobody uses, and there is no lookup for a path written in another letter case. Links resolved from client windows should find the project page even when the case differs. The set of known pages should also carry only the site paths.

ClientWindow, ClientWindows, ClientNavigation, ClientScriptParser, HTMLItem and SiteFlow's PageEdges all hold the run's known pages as a shared_ptr<const Attributes>, keyed by site path such as "/admin/users.asp". The test still fills that map with a second value per key ("admin\\users.asp"), which resolution probably never reads. Attributes is a general name/value store, so it says nothing about what the pages are for. It also does not show how a path in a different case is matched. I want HTMLItem to resolve to the page at the target's exact path, else to that path in another letter case, so I am introducing PageKeys in page_keys.h. It is built from a vector of site paths and offers Find for that lookup.

The type is only held and forwarded along this chain, so the forward declaration here and the setter and member types just switch to PageKeys. The same goes for ClientWindows, the navigation interface, the parser and SiteFlow::Read. HTMLItem's resolution code needs a look so that it calls Find. The page writer test builds PageKeys from the two paths. A test should pin that an exact path wins over a case variant, and that a case variant alone still resolves to its page key.